The autoset session test covers voltage range and position, but no case makes autoset pick a time base for a fast square wave or for a slow sine whose timebase changes mid-cycle. Add cases for both so that a regression in timebase choice gets caught.

The table in ChoosesRangeAndPositionForSwingAndOffset feeds generator arguments and expects a range index, a second index, a position and a final value per case. The existing rows are mostly about offset and vertical fit. Nothing covers a 2 kHz square, where forty periods fill the screen at 1 ms/dz and four at 0,1 ms/dz, and nothing covers a slow 8 Hz sine with 3,2 periods at 20 ms/dz. In that slow setting the trace is drawn as samples arrive, and the cycle abandons a block when the T/dz moves. Both shapes are where timebase selection is probably weakest.

I add two rows to the existing table rather than writing a new test, because the loop already runs the signal and checks the result. The square, 0,5 to 3,5 V, should expect 0, 1, 0, 205. The sine, 4 to 8 V, should expect 7, 1, 3500, 615. The comments record the reasoning behind each expectation, in the same style as the neighbouring rows.